Under packet loss, two machines of a session sometimes never manage to talk. The host's answer to a connection request reaches the joiner, so the joiner's link is up. But if the joiner's acknowledgements are lost for a moment, the host stops resending its answer too early and drops the request, while the joiner keeps a link the host no longer has.

Separately, a machine that announces extra players gets four of them into the session. A greedy machine can therefore fill a small session and lock honest guests out.

The host should keep answering a held request until it is acknowledged. Each machine should get only the one player the game makes.

The host holds a half-open request for kHalfOpenMs, two seconds, and then lets it go. While it holds one, it resends its answer the way ENet does for any reliable command, at doubling intervals. That comes to about four sends inside the hold. If the joiner's acknowledgements are lost for a second or so, the joiner has already seen its connect event, but the host may never hear back before the hold runs out. The two sides then disagree about whether the link exists. The same happens when a machine opens a link of the mesh. Making the hold longer would only postpone that disagreement. What I want is a steady resend: the answer goes out again every kHalfOpenResendMs, 100 ms, until it is acknowledged. A second and a half of lost acknowledgements then still leaves many chances for one to land.

To pin this down I need a test that loses exactly the joiner's acknowledgements and nothing else. The existing late-hello test already drives a raw ENet host as the joiner inside a lambda. I'll lift that into a small RawJoiner class with Connecting, Service and SayHello, so that both tests share it. The old test keeps its meaning and loses its inline setup. The destructor resets the link, as the old test did at its end.

Cutting off the host is the fiddly part. I'll give the fixture a shared atomic flag, hostCutOff_. When a test sets it before calling Host(), Host() passes it into the loopback impairment's cutOff, so while the flag is true nothing reaches the host. The cut has to happen at the right instant: after the host's first answer arrives at the joiner, but before the joiner acknowledges it. ENet's intercept hook on the joiner's host sees each incoming datagram before ENet processes it, which fits. The hook is a bare function pointer with no user data, so the flag to set and a datagram counter have to live in globals. The hook sets the flag once, drops its reference, and counts every datagram that comes in.

The new test then checks a sequence. The joiner gets its connect event and the cut is in place. The test services the joiner for 1500 ms and expects at least ten datagrams from the host. It then lifts the cut, sends the hello, and expects a reply. If the host had already let the request go, no reply comes. The count covers the first datagram too, so ten is a loose lower bound against a 100 ms resend. It still sits clearly above what doubling intervals would give.

The greedy-machine case is a separate fix in the endpoint. The full check compares OwnPlayerCount() against kMaxPlayersPerMachine, and the test currently expects four greedy players. The share should be kPlayersPerMachine, the single player the game makes. The test should then expect one greedy player, and it should be "G0", the first one announced, not an arbitrary survivor. It should also show that an honest guest, "Ann", can still join the session of five, because that is the harm this fix prevents.

The comment on that test has to change from "four" to describe the single first-announced player. I also need to check that nothing else in the endpoint or the game relies on the old per-machine limit. The game-side tests of a refused guest probably depend on how players are counted, so they need a look as well.